Several client tests load a translation by hand. Each one writes a temporary language file in CP1250, resets the global translator, loads the file, and later resets the translator again. The same steps are copied across test files, and one of them already has its own private helper class for this. When a test fails partway, the translator reset at the end can be skipped, and the language leaks into later tests. I want every test that needs a language file to use one shared helper, so that loading and cleanup happen reliably everywhere.

Today the test for the inputs document caption with XML characters does the whole job inline. It creates a QTemporaryDir, writes "pl.lng" through CodePage::toCp1250, clears GlobalTranslator(), asserts that LoadLanguageFile succeeds, builds the form text, and clears the translator again by hand. The commands test and the alarm-texts test follow the same pattern. The main-window test already has an anonymous-namespace LanguageFile class that does this in its constructor and clears the translator in its destructor. The trouble with the inline versions is that gtest's ASSERT macros return early. If anything between loading and the manual reset fails, the global translator stays loaded and can affect later tests.

I'll move that class into a shared test support header and give it a loaded() accessor, because tests here use ASSERT_TRUE on the load and a constructor can't return a result. In this file I scope the LanguageFile around only the BuildInputsFormText call, keep the parse result in a variable declared outside that scope, and assert on it after the translator has been reset. That keeps the old ordering, where the reset came before checking the parse. The includes for Translator, CodePage, QFile and QTemporaryDir are no longer needed here.

The other test files need the same rework, and the main-window test should now call loaded() as well. The caption test still pins down that "Wejścia & <stany>" comes back intact after being written in CP1250 and parsed as XML. The file name changes from "pl.lng" to the helper's own name. That should be fine as long as LoadLanguageFile doesn't depend on the extension, which is worth a quick check.